The command-line tool cannot use the note service at all. A user has no way to sign in, sign out, link a document so it is kept as a note, unlink it, or run a single sync pass over linked documents without the desktop app. Document titles have a separate problem. `ivy new`, `ivy import` and `ivy rename` accept titles of any length, but a title becomes a file name, so very long titles fail in unclear ways. The tool should offer a `note` command with `login`, `logout`, `link TITLE`, `unlink TITLE` and `sync --once`. It should also refuse or shorten titles longer than 200 bytes of UTF-8, and the help text should say so.

Today the tool's command table covers documents, the cloud synchroniser and config, and nothing for notes. `openCollection` creates the `EventsController` and wires the file manager to the alert presenter. `waitForSaves` loops on the sync thread's work, the posted events and the save queue until nothing is pending. Nothing in that path knows that a saved document could also be linked to a note. `cmdNew` passes its argument straight to `newEventWithTitle`.

I'll add a `cmdNote` entry to the table and two short lines to the general help. It dispatches on the first argument. `login` and `logout` take no collection. `link`/`unlink TITLE` and `sync --once` open the collection for changing, find the event, act, then call `waitForSaves` before reporting the problem, if any, with status 2. There is also a hidden `callback URL` form. The scheme handler invokes it, and it hands the URL to a login that is waiting (`IvyNotes::forwardCallback`). It stays out of the usage text because users don't type it. Anything that doesn't match gives the usage line with the Usage status.

The notes object is created lazily through `notes()`. `openCollection` has to call it before building the controller, because the collection hands saved linked documents to the note side and that link has to exist first. I considered creating it only inside `cmdNote`. The trouble is that any command that saves a linked document, such as `edit`, should trigger the note write too, so it belongs at collection open. `waitForSaves` also needs to call `m_notes->waitUntilIdle()` inside its loop, after processing events and before recomputing `pending`. A note pass started by a save can read a changed note back into the document, and that marks the document modified again, so the loop has to run once more. It is guarded by `if (m_notes)` so `login`/`logout` without a collection cost nothing.

For titles, `EventsArch` gets `titleFits` and `titleFitting` with a limit of `maxTitleBytes`. For `ivy new` I'll probe the title by setting it on a throwaway `Event` first, because `setTitle` normalises it (line breaks out) and the check should measure what would actually be stored. A title that is too long is refused with status 2 before the collection is even opened, and the message gives the byte count and the limit. Import is different: the title comes from the file, so refusing would be unhelpful. `DocFileManager` shortens it instead, with any " n" suffix counted inside the budget and without cutting a UTF-8 character in half. Rename refuses with an alert and restores the title from the old path. The rename collision check also has to count a name that already exists in the cloud as taken. I'll update the `new`, `import` and `rename` help texts to state the 200-byte rule.

Edge cases to watch are a title that is exactly 200 bytes, which must be accepted, and one of 201, which must be refused. Short titles are cheap: `titleFits` skips the conversion when the UTF-16 length times three already fits. A suffix such as " 12" must not push a shortened name over the limit.

Tests should pin several things down. `ivy new` with a 201-byte title must return 2 and create no file, and one at exactly 200 bytes must succeed. Importing an OPML file with a long title should print a shortened title whose byte length is at most 200. Renaming to an overlong name should be refused. `ivy note` with bad arguments should print usage and return 1, and `link` on an unknown title should return 2. With a fake service, `link` followed by `sync --once` should not return until the note write and any read-back save have finished.